The start-up benchmark does not measure a clean, comparable launch. It runs the real program and asks it, through an environment variable, to quit once its window is shown. That quit fires right after the window is set up, not once it has actually been drawn. The launch also uses the person's real folders, so a first-start setup, a leftover prompt or an existing settings file can change or stall the run. I want the benchmark to time launch up to the first painted window, in a world of its own, so results repeat from run to run.

Right now `timeLaunch` starts the program with `QT_QPA_PLATFORM=offscreen` and `ZELV_EXIT_WHEN_SHOWN=1`. It waits 20 s and otherwise reports that the program is still running, with a hint about honouring that variable. `main` points by default at `ZELV_PROGRAM_DIR "/Zelv32"`. In `runProgram`, the exit-when-shown path queues a quit with a zero timer right after `Form_Load`, so the measurement can end before anything is painted. The drive table sits beside the running program, and a first start maps c: to the home folder. Whatever is in the user's real folders can therefore change what start-up does, or stop it at a question nobody answers.

I'll make `runProgram` quit from an event filter on the window's first `QEvent::Paint`. Then I'll point the benchmark at a small launcher built beside it, `zelvshown`, which probably runs the program with exit-when-shown set. An environment switch then has no part in the test. I drop the variable and the hint from the timeout message. For isolation, `benchStartup` checks for a `dosdevices` folder next to the measured program. If it is missing, I create a temp folder `zelv-startupbench-c` and link it as `c:`, and link `/` as `z:`.

If `dosdevices` already exists, I leave it alone, so a prepared setup is never overwritten. The temp drive c is reused across rounds and runs, which is fine as long as start-up writes nothing that changes later timings. That still needs a look. A test should confirm that the launcher exits on its own after the first paint, well inside the 20 s limit. It should also confirm that a fresh benchmark directory gets both links, and that an existing one is left untouched.